Two problems with the task reminder prompt. First, the task grid's column widths are set only when the window is created. Each timer tick reopens the query and the columns fall back to their defaults, so the designed layout is lost after the first refresh. In some languages a column title is also wider than its designed width and gets cut off.

Second, closing the prompt is refused while it fades out. When the program ends and closes every window, that refusal stops it from quitting. A close must always be accepted, and the prompt should still fade away smoothly.

Today the constructor sets each column's width from kColumns once, right after it configures TaskGrid. The model's modelReset signal goes only to updateDetailButton, which enables or disables btnTaskDetail. The constructor also calls that slot once directly. I expect every Timer1 tick to reopen the query, which resets the model, and the header probably rebuilds its sections from defaults on a reset. So the widths applied at creation do not survive the first refresh. Nothing reapplies them, because the reset handler only touches the button.

The fix for the widths is to apply them at the moment the reset happens. I'll rename the slot to queryRefreshed, since it now does more than update the button. It keeps the constructor connection and the direct call, and sets the widths there before updating the button. For each column I'll take the larger of the designed width and the header's sectionSizeHint. That keeps the design where it fits and widens a column only when a translated title needs more room. The last section still stretches, so widening an early column only takes room from the last one. I could have left the widths in the constructor and asked the view to keep its sections across resets. Reapplying them on reset is more direct, and it stays correct whatever the model does.

The close is the harder part. closeEvent currently ignores every close. The first call sets m_closing, stops the timer, clears g_prompt, hides the tray animation and starts fade(0, 400), which calls deleteLater when the animation finishes. Any close that arrives during the fade is ignored too. When the application closes all its windows to quit, a refused close stops that, so the program cannot end while the prompt is up or fading. I won't try to detect an application quit and make an exception for it. The close should simply always be accepted: call QWidget::closeEvent and let the window go at once.

To keep the visual fade, I'll grab the window into a pixmap and show it in a separate QLabel in the prompt's place. The label is a frameless tool window that stays on top, does not take focus, is not activated when shown and lets mouse clicks pass through. It starts at the prompt's current windowOpacity, because the prompt may still be fading in, and animates to zero over 400 ms. When the animation ends it closes itself, and WA_DeleteOnClose frees it. The label has no parent, so it does not depend on the prompt still existing. I only create it if the prompt is visible, so closing a hidden prompt leaves nothing on screen. With the fade moved off the real window, m_closing is no longer needed. The old fade(to, ms) helper splits into fadeIn, which sets opacity to 0 and animates to 1 over 600 ms, and fadeOutPicture. The header declarations change to match.

Some parts stay as they are: stopping Timer1, clearing g_prompt, hiding the tray animation and reactivating m_activeAtCreation. Taking deleteLater out of the fade means I still need to check how the prompt gets destroyed after a close.

For tests, the existing refresh test should record the width of column 0 and check that it is at least 21. It should then check that the width is unchanged after a regular TaskTimerTimer tick refreshes the same prompt. In the topmost test, Prompt()->close() should return true, which pins down that a close is never refused.